When a message is sent over SMTP, body lines that begin with a dot lose that dot on the receiving end, because the body goes out during DATA unchanged. Lines like "...Nf6 was best" or ".hidden" should arrive exactly as written, while a lone "." line, which the message file already stores as "..", must not be doubled twice.

Right now TmsSMTP::Send issues DATA, waits for a 3xx reply, and hands the raw stream to SendStream, then sends the terminating "." line. Nothing doubles leading dots. The server un-stuffs every line that starts with a dot, so the first dot is dropped. The message file already writes a lone "." as "..". That means a blanket "double every leading dot" would turn it into "..." and the server would hand back "..", which is wrong. So I'll add a free helper, StuffDotsForData. It walks the text line by line on '\n' and looks at each line's content with trailing CR/LF stripped. If the content starts with '.' and isn't exactly "..", it prepends one dot. Line endings stay untouched, and Send passes the result to SendStream.

Edge cases: an empty body, a final line with no newline (".x" still needs stuffing), runs of dots like "...", and an existing ".." line staying as it is. The test table covers each of these. It checks that the output is byte-for-byte what should go on the wire.